When a second copy of the program starts while one is already running, the duplicate-instance check only reports true or false. The original application's behaviour is more: the new instance takes a new window title, and an attempt is made to bring the running instance's window forward. Here nothing happens and nothing is recorded. The new title should be adopted, and the failed bring-to-front should be logged with the old title.

Right now clsMiscForm::IsAnotherInstance() just returns the negation of SingleInstance::program().tryAcquire(). Callers learn a duplicate exists, but the title handling and the activation step the original flow performed are lost. I'll have it take the new title. When the lock is acquired it returns false and leaves AppContext alone. Otherwise it saves the current AppContext::AppTitle, stores the new title, and hands the old title to a separate ActivatePrevInstance step. The old title is what names the other instance's window, so it must be captured before the overwrite. We can't raise another process's window portably here, so that step writes a log line via Log::WriteLog naming the window. I considered silently doing nothing, but a log entry keeps the event traceable. Any callers of the old no-argument form will need updating.

The test should hold a SingleInstance on the application file path, which probably matches the lock the program uses. It then checks three things: true is returned, AppTitle becomes the new title, and the log text in the program folder contains the quoted old title with "cannot be brought to the front". After release(), the call must return false and leave the title untouched.